The worked-text test for element symbols checks that a symmetry operator prints to the expected symbol text, but nothing checks that the printed location is geometrically right. For a mirror or glide operator, the plane location should really be left fixed by the operator, apart from the glide component. Without that check, a wrong location string can be copied into the expected text and still pass. I want the test to confirm, from the operator and location texts alone, that the worked plane cases agree with the geometry.

At present ElementSymbols.WorkedTextsByteForByte compares symmetry_symbol_xyz output against fixed expected strings, and the record/field forms after it do the same. That pins the bytes but trusts whoever wrote the expectations. For the two plane operators "-x-2y-2z,-2x-y-2z,2x+2y+3z" and its translated companion, I read the location "x,y,-x-y" (and "x,y,-x-y+1/2") as an operator text P.u + q with read_xsym. That gives a parametrisation of the plane, and I can check it directly: W.(P.u + q) + t must equal P.u + q + g for every u, where g = (W.t + t)/2 is the intrinsic glide.

Splitting the u-dependent and constant parts gives two conditions. First, W·P = P exactly, which I check in integer arithmetic by accumulating w[i][k]*p[k][j] in std::int32_t. Second, W·q + t − q = (W·t + t)/2, which I check per row as floats with EXPECT_FLOAT_EQ, since the translations are fractions like 1/2. I build the matrix products by hand, which probably avoids relying on any operator overloads on RotationMatrix. Reading through read_xsym with the same parser the library uses keeps the check tied to the real text form rather than to hand-written matrices. The zero-translation case tests a pure mirror. The second case tests a shifted plane with a glide component. Every failure message is tagged with the operator text.